A board word finder needs to walk every word of a session's lexicons by their beginnings. It has to stop early on a path once no word starts with it. Today a compiled lexicon only answers whole-word lookups and exact counts, so such a walk can't prune dead paths. It must also cope with a corrupt lexicon file without reading past its data.

The compiled lexicon keeps its words sorted in one text block and finds an entry through `Offset(index)`. From the outside it offers `Contains`, `WordCount` and `Language`. A finder that extends a path letter by letter wants to know, at each step, whether any word still starts with the prefix so far. Building a separate trie would duplicate the data. Since the words are sorted, every group that shares a prefix is already one contiguous run of indexes. I will expose a half-open index range. Narrowing it by the next byte at a given depth is two binary searches over that byte. A word that ends exactly at `depth` counts as byte −1, so it sorts before every longer word with the same prefix.

Corrupt entries matter because the fuzzer will drive this walk. `WordAt` returns an empty view when an offset pair is reversed or runs past `textSize_`, and `Narrow` clamps `Last` to `wordCount_`. A bad entry can then give a wrong range but never an out-of-bounds read. The session side needs an accessor that gathers the compiled lexicons and the user lists, and the fuzz target should run the finder. That target should check that each found word's path length equals its length. A unit test should pin down short words sorting first and that an empty range stays empty.